Several modules each carry their own identical copy of the "bind an SOD object and report the SOD's error on failure" routine. These are SNMT master, SNMT slave and the SSDO client, named Bind or SNMTS_Resolve. The duplication invites drift in how failures are reported. One shared binding routine should live with the SOD's access and virtual-range API.

Today the SNMT master and the SSDO client each have a file-local Bind in an anonymous namespace. The SNMT slave exports SNMTS_Resolve from its own header. All three do the same thing. They reset the SOD_Access, set usIndex and ucSubIndex, and call SOD_AttrGetVirt. If it returns nullptr, they pass the error number and abort code to SERR_SetError and return false. Because the SOD owns the access structure and SOD_AttrGetVirt, the helper belongs in the SOD's virtual-range section. I declare SOD_AccessBind next to SOD_AttrGetVirt and implement it in the SODvirt source with the same body, so the behaviour is unchanged.

Then I delete the three copies and the SNMTS_Resolve prototype, and switch every caller to SOD_AccessBind. That covers the master init, the SSDO timer binding, the slave app-info, UDID and SADR init, refresh, and life guarding. Any other user of SNMTS_Resolve probably needs a look too. A test should check that an unknown index returns false and raises the SOD's error code, and that a valid one binds.